Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some short functions and case labels are split where the style keeps them on one line, some statements are wrapped where they would fit, an include is out of order and a trailing comment is misaligned. Running the formatter on these files therefore produces changes, which clutters real reviews and makes any format check fail. The files should be brought back to exactly what the formatter produces. Behaviour, messages and data tables must stay exactly as they are.

The code here is correct, but its layout drifts from what the formatter emits. In this file, `ShownSingle` is a one-line body spread over three lines. The `counts` computation in `CalibratedFromText` breaks after the `=` where the style wants the conditional to stay beside it. The `ScaleOfCtrlParam` switch puts each short `return` and `break` on its own line, though the style allows short case labels on one line. The `ReadCoefficientEdit` definition runs past the column limit. The same drift shows up elsewhere: in the matching header declaration and a trailing comment whose alignment is off by one, in an include list where `<type_traits>` sits before `<span>`, and in the field-list and sub-page tables.

The cause is probably edits made without running the formatter. The column limit also looks wider than what some of the hand-wrapped code assumed. So some lines that were wrapped by hand now fit on one line, and a few new ones overflow.

I could fix only the lines that look wrong, but that tends to leave the next formatter run with something else to change. Instead I'll run the configured formatter over every affected file and accept its output as it is, including the layouts it chooses. It puts the long `kAvSgRowIds` table one row per line where the rows used to be paired. It also splits two `kInfo` entries field by field because they no longer fit. These are less compact, but fighting them with hand-placed breaks or format-off markers would just move the problem.

Nothing semantic may change. The one reordering is in an include list, and `<type_traits>` and `<span>` have no dependency between them. The declaration and definition of `ReadCoefficientEdit` must keep the same signature, only wrapped. The string literals in the tables, including the Cyrillic text, must come through untouched, so I'll compare them byte for byte. For checking, the test is that a second formatter run over these files changes nothing, that the build still succeeds, and that the existing tests for level and coefficient reading and the regime-file parsing pass unchanged. If the project has a format check in CI, it should pass for these files afterwards.